The test suite has grown heavy and repetitive, and the data file tests are among the worst. They run two near-identical formatting tests over separate runs. They keep a create counter that only a few assertions read. They describe each failure case with a labelled struct. One POSIX test lowers the process file-size limit and ignores a signal, and another plays 300,000 games only to stop a save at once. I want these tests shorter and lighter, with fewer process-wide side effects. They must still pin down the exact CSV output, the overwrite prompt, and that any failed save keeps the old file.

There are two formatting tests today. WorkedExampleByteForByte builds a 1000-game run with bonus counts set, then checks the header, lines 1 to 3, the prefix of line 1000, and the first three raw bytes. EventsBalancesAndQuotes builds a separate 6-game run, overwrites every balance, sets a held-REG/AR-end event and a paid-stock/run-end event, and quotes a text that contains a double quote. Both assert on the same writer. I can fold the second into the first. In the 1000-game run I keep the computed balances of games 1 to 3, write the odd values (-0.25, -12, 1e16, 0.5, 0) into games 4 to 8 and 398.5292437962 into game 1000, and move the events to games 4 and 1000. Then one table of expected lines covers the summary columns, the number formatting, the event texts and the quoted header cell, and a loop compares each line with its index as the trace. Line 1000 becomes a full comparison instead of a five-character prefix check.

The merge drops the explicit byte check that "プ" is written as 0x83 0x76. I accept that because every line is decoded with FromCodePage932 before it is compared, so a wrong encoding would still break the header line. The two calls to write and commit can become a single assertion, since neither result matters on its own.

The failure-case table in AFailureAtAnyStepIsReportedAndKeepsTheOldFile can become tuples of refuse, failing write and failing commit, with one comment naming the four steps. The expected reason follows from refuse alone: "Permission denied" for a refused create and "No space left on device" otherwise. That lets the reason and label columns go. The trace becomes the write index. It is weaker than the old labels, because the create case and the commit case both use -1, so I need to accept that. The old-content check stays for every case.

Only a few assertions read the create counter in MemoryFileSystem: one in the short-run refusal test and one in the cancelled-overwrite test. The cancelled case still checks that the old content is untouched. The short-run test then checks only the message and the file name. The guarantee that nothing gets created there becomes looser, and I accept that for the simpler fake. With no readers left, the counter and its increment go.

On the POSIX side, the file-size-limit test changes global state. It sets RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ. If the setrlimit assertion fails, it returns before the handler is restored. It is also the only user of ExpectFailureKeepsTheOldFile, so that helper goes with it, along with the sys/resource.h and csignal includes. A failing write is still covered through the memory filesystem. The stopped-save test plays 300,000 games only to check that a pre-requested stop leaves the old file alone. I remove it for its weight, but I still need to look for whether SaveDataFile's Stopped status is covered elsewhere. LastMessage then has a single caller, so that caller reads messages_.Texts().back() directly.

The remaining tests should pin down every written line of the merged run at the chosen indices, and a total line count of 1001. They should also pin down the exact prompt text, caption and buttons on overwrite, along with the unchanged old content. For each of the four failure kinds, they should check the exact failure message and an untouched old file. The same kind of trimming is happening in the game loop, start transaction and progress tests, and these tests should stay consistent with them.